Today, when a recording's memory card is pulled or the share it lives on goes down, the program treats the file as gone. It reports the file missing and may drop its pending lock or tag work. Instead, a card or share that does not answer should be told apart from a file that truly no longer exists. The user should get messages saying the file stays unlocked, or the tags were not saved, until the card returns.

At present FileLockState returns Missing whenever the open or the pread fails, whatever errno says. So an EIO from a pulled card, ENOTCONN from an ended FUSE driver, or ESTALE from a restarted server all look like a deleted file. That is wrong: the file may be there all the same. I want a fifth state, Unreachable, and a predicate Unreachable(int err) that classes the device and network errors that say nothing about the file. Only ENOENT or ENOTDIR means no file bears the name. I capture errno right after pread, before close, so close cannot clobber it.

Callers elsewhere need the new state and texts. I add seven English messages and raise EnglishMsgCount from 90 to 97, since the static_assert pins the table size. A look at each switch over TLockState is still needed. Tests should pin the state that each errno gives, and that ENOENT stays Missing.